The chorus effect in all three characters (chorus, ensemble, dimension) costs far more CPU per sample than it should. Every sample it decides which character it is, recomputes each tap's swept delay from the sine table, steps the mix glide and reads every tap on its own. Several instances, or small host buffers at high sample rates, add up quickly. I want the effect to be much cheaper to run while sounding the same: no audible change to the sweep, the mix fade, the stereo width or the switching between characters, and no new clicks at buffer edges.

Right now `process` runs one loop over every sample. In each iteration it calls `mix.next`, pushes into the `DelayLine`s, tests `type` and, per tap, evaluates `sineAt` (or the triangle for dimension) to get a delay in milliseconds. It then reads with `readCatmullRom`. The phases advance by one increment per sample and wrap with a single `if (phase >= 1.0) phase -= 1.0`. Chorus has four taps, ensemble six with two sines each, and dimension two. All of that is scalar work that also carries a branch on the type, and nothing in it can be vectorised.

The sweep is slow, though: even the fastest shimmer is 6.3 times a 6 Hz rate, so computing each delay exactly at every sample is wasted effort. My plan is to compute the exact tap delays only every `kControlInterval` = 16 samples, a third of a millisecond at 48 kHz. Between those points each delay glides in a straight line from the value at the run's first sample to the value just past its last. By my estimate the straight line strays from the sine by at most about 0.02 samples at the fastest shimmer, which should be inaudible for a modulated delay. A longer interval would save a little more but would let that error grow. Each run then writes its whole input into the line first and reads the taps four lanes at a time through a new `TapLine`. This is why each line needs `kControlInterval` more samples of capacity in `prepare`: the newest writes sit ahead of the reads. I also want the character choice made once per call, so `render` becomes a template on the type and `process` just dispatches to it. Hoisting the branch alone would be simpler, but it would keep the per-sample sine work, and that is where the cost is.

The mix glide gets the same treatment where it is safe. `SmoothedGain` gains an `isSettled` check that is true only when another `next` would leave the value exactly unchanged. At that point a run can fill its mix buffer with the constant and give bit-identical output. While it is still moving, it steps once per sample as before.

There are some edge cases. The last run of a block can be shorter than 16 samples, so `readTaps` spreads its per-sample step over the actual `length`. Because lanes go four at a time, the wet buffers need `kLanes` spare slots for the final group to run past the end. Phases now advance by `length` samples at once, so I wrap them with `floor` instead of one conditional subtraction, which also copes with any increment. Dimension still averages the two inputs into `line[0]` and adds the wet signal to an intact dry path. Chorus and ensemble keep the equal-gain crossfade, and the right side's offset is still width times a quarter cycle. Switching character still clears the tail through the existing reset path.

Beyond this file, the header has to swap `DelayLine` for `TapLine`, declare the helpers and `TapDelays` as a six-float array, and include `<array>`. `TapLine` itself needs a block `write` and a lane `read` relative to a position in the run; I still need to check that its read positions match how I index `i` here.

Tests should pin `isSettled` down: once it is true, repeated `next` calls return the same value, and it settles close to the target. For the effect, it is worth comparing each character against a per-sample reference within a small tolerance, across block sizes that are not multiples of 16, and checking that the output does not depend on how the host splits buffers.